The slide-answer FFI declaration, like the rest of the quarn sources, still depends on the external vexling shared helpers for its FFI result type. Quarn should rely on its own FFI boundary and text helpers instead, so it builds and evolves without that outside dependency.

Right now this header pulls in vexling_shared/ffi.h only so that slide_answer can return vexling::ffi::FfiResult<std::uint8_t*>. The FFI machinery the tests and error mapping use (FfiResult, FfiError, guard, last_error, c_str_utf8, to_c_bytes, to_c_text, free_buffer, invalid_argument) is moving under quarn::ffi behind ffi/boundary.h. The text helpers go the same way: append_utf8, equals_ascii_lowercase, next_char and trim land under quarn::text in text/utf8.h and text/chars.h. So this declaration should switch its include to ffi/boundary.h and name quarn::ffi::FfiResult. The signature keeps its meaning: PNG bytes out, length through out_len, report through out_report.

I'm not keeping vexling aliases around. Mixing both namespaces would leave two FfiResult types that might not be interchangeable. The matching definition in the slide_answer source still needs a look so it agrees. Existing tests checking error kinds 100 and 102 and the guard behavior should still pass against the quarn namespace.